The recording launcher used only by tests is part of the shipped platform launcher code. Every test has to install it and restore the system launcher by hand, and a forgotten restore leaks into later tests. Test-only code should move out of the product, and installing and restoring the recorder should be automatic.

At present Launcher.h declares RecordingLauncher next to the real launcher interface, and its spawn, getLaunches, clear and setResult are built into the product. Because of this the production header pulls in mutex and vector only to serve tests. The header warns that the caller has to call setLauncher(nullptr) before the replacement is destroyed. Tests follow that rule by hand: one uses SetUp/TearDown, another makes paired calls in the test body. An early return or a failed ASSERT before the restore would leave a dangling launcher in place.

I am moving the recorder into tests/support as testing_support::RecordingLauncher. It will install itself on construction and call setLauncher(nullptr) on destruction, which makes the rule hold on its own. Here I only remove the class and fix the include path. The test should pin down that after the scope ends, getLauncher() is the system launcher again, and that spawn({}) returns false.